The runner registry has no way to run cyclictest, so latency measurement is not available the way rteval and stress_ng are. Users want to be able to select cyclictest by name as a standard runner, so that latency runs can be launched and gated like the existing workloads.

Today `build_registry` registers exactly two standard runners, "rteval" and "stress_ng". Each goes in as a `RunnerEntry` built from its namespace's `definition()` and `hooks()`. A runner named "cyclictest" therefore is not found. The latency record, gate and SVG code being written around it probably has no runner to feed it until this entry exists. The least surprising fix is to follow the existing pattern. I'll give cyclictest its own header under standard_runners that exposes `sr::cyclictest::definition()` and `sr::cyclictest::hooks()`, include it next to the others, and emplace it under the key "cyclictest". A special case in the registry builder would break that symmetry, so I won't add one.

Because registration uses `emplace`, a duplicate key would be silently ignored, so the name must not clash with any existing one. A test should check that the registry holds "cyclictest" alongside "rteval" and "stress_ng", and that the definition and hooks come from the cyclictest namespace.